The school identity form has no place to set the school's time zone. Every date and time the programs stamp or compare should follow the school's own zone, whatever zone the server or the workstation runs in. Add a field for it to the identity form. A zone the server does not recognise should be refused with a clear message and examples. A saved zone should take effect on this desk straight away.

The identity editor's config lists the school's text fields (kepala sekolah, bendahara, kota) with adding and deleting absent. Nothing there records a time zone, so sessions get the default zone, Asia/Jakarta. I will add a "Zona Waktu" text field bound to the zonawaktu column, with a prompt to fill it in. The table needs that column, and I still need to check where the schema upgrade adds it. On connect, the database layer reads zonawaktu if the column exists, falls back to Asia/Jakarta, and sets the session TimeZone. So a bad value only gets a warning at connect time, which is too late to be useful. I will validate when the record is saved instead. checkBeforeSave asks db::isTimeZone against the server, so the check uses the server's own zone list rather than one kept locally. If the zone is unknown it warns with Asia/Jakarta, Asia/Makassar and Asia/Jayapura as examples.

After the save I override updateRecord. It calls the base class first and then applySchoolTimeZone, so this desk's clock changes at once. Other desks pick up the new zone on their next connect. That is acceptable, and I will say so in a comment. Tests should check three things: an invalid zone is refused, a valid zone is saved, and after saving, now() on this connection reports the new zone.